RichTextBox exposes alignment, pointer, file type and find options as plain ints with prefixed constants such as rtfLeft and rtfHourglass. Any integer can be passed where one of these is meant, and the compiler catches none of the mistakes. These values should be properly typed.

Right now SelAlignment returns std::optional<int>, and frmPenwick::rtbEditor_SelChange compares it against RichTextBox::rtfLeft and rtfRight. That only works because the old unscoped enum converts quietly to int. Once Alignment becomes a scoped enum, that comparison stops compiling. So the local here has to become std::optional<RichTextBox::Alignment>, and the comparisons have to use Alignment::Left and Alignment::Right. The branching stays as it is: Left and Right check their own items, and everything else checks center. That includes a mixed selection (nullopt) and Justify.

Other callers that pass ints to Find, LoadFile, SaveFile, setMousePointer or setSelAlignment will probably break the same way. I still need to look at each of them. The RichTextBox tests should check that the center alignment round-trips through SelAlignment with the typed value. They should also check that a mixed selection still gives nullopt.